The quantitative interaction scan slows down badly when SNPs have missing calls and the run has covariates or more than one trait. For each pair, a scalar loop walks both SNPs' samples that lack a call. At each sample it weighs every trait's value and every covariate of every group by the other SNP's allele count. The same gathering repeats for every pair a SNP appears in. These off-call sums need to be computed much faster, with results exactly the same as today's integer sums, and the single-trait, no-covariate case should keep working as it does now.

Today `off_sums` runs once per pair. After its cheap single-trait, no-covariate path returns early, it walks `missing_b` and then `missing_a`. At each sample it reads the other SNP's genotype masks, adds count times y per trait into `ya`/`yb`, and adds the covariates split into ones and twos per group (`c_ones`, `c_twos`), which it combines at the end. Samples missing at both SNPs get special handling: the `QtMissing` subtraction of the double-counted y, yy, c, cy and cc terms. Beside that, they are skipped for the B-side weighing. The other SNP's masks are zero there anyway, so that weighing would add nothing.

The cost is rows times columns times missing samples times (traits plus groups times covariates), all scalar and with mask lookups per sample. Every SNP's gathered values are the same whichever partner it is paired with. Only the weights change. So the work is really a small matrix product per SNP: its values at its missing samples (n by width) against the allele counts of every SNP on the other side of the tile at those same samples.

I'll compute this once per tile in a `WeighMissing` helper. For each SNP I gather y per trait, then each group's covariates (zero where the sample is outside the group's trait), and pad the rest to a multiple of `kExactLanes` with zeros. I build a weights matrix of the other side's counts, which is 0 where that SNP also lacks a call. That gives the same zero contribution as today's skip. A new `host_simd::exact_weighted_sums` then adds the products into int64 outputs. Per pair the layout is `width` sums for the column's samples weighed by the row's counts (`off_ya`, `off_ca`), then `width` for the row's samples weighed by the column's (`off_yb`, `off_cb`). Column calls write with stride `columns * 2 * width`, and row calls write at offset `width` with stride `2 * width`. `off_sums` then just reads the sums per trait, at `traits + group[t] * k` for the covariates, and keeps only the missing-at-both correction.

Exactness is the main worry with a double kernel. The values are int32 and the counts are at most 2, so each product stays below 2^32. The kernel flushes to int64 every 2^20 terms, so no partial sum reaches 2^53 and every double addition stays exact. The kernel adds into `out`, so `weighed` must start at zero; the constructor assigns it. A SNP with no missing samples returns early and leaves zeros. The vector loads need the gathered values aligned, so I'll pull the aligned-allocation logic out of `Scratch::doubles` into a reusable `AlignedDoubles`. That same holder serves both the tile vectors and the gathered buffer.

I'm not reaching for a simpler per-pair vectorisation of the existing loop, because the per-pair gather is exactly the redundancy. The single-trait, no-covariate branch stays untouched: the tile-level work is only built when `traits > 1 || k > 0`, and otherwise `off_sums` gets a null pointer and width 0 that it never reads.

A test should check that `exact_weighted_sums` matches the integer sums for several widths, weighting counts that leave remainders against 4-way blocking, and sample counts including 1. Its output stride should be wider than `width`, with preset values, so the test shows that only the first `width` entries are added to and the rest are left alone. Beyond that, the QT scan results with missing calls, covariates and several traits should match the previous scalar results exactly.